The sources do not follow one consistent formatting style. Namespace-closing comments sit two spaces after the brace. Some lines run past the column limit the rest of the code keeps to, such as long conditions, initialisers and argument lists. Others are wrapped in ways the project's formatter would lay out differently. The code should be brought into line with the project's formatter settings so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the code does what it should, but its layout disagrees with what the formatter produces. The anonymous-namespace and `kavrel` namespace closers use two spaces before the `//` comment. Three statements are laid out differently from the formatter's output: the path selection in `LoadFromFile`, the bounds check on `count` in `LoadFromBuffer`, and the `written` expression in `SaveToFile`. The last of these currently splits after `&&` and aligns the `fflush` call under it. The cause is probably that the code was written before the formatter configuration was settled, or by hand. The same pattern shows up in the recent-files code, the INI store, and the tests.

I am taking this from the formatter rather than hand-editing to some guessed width. Otherwise the next formatter run would undo the hand edits. That means accepting its choices even where they look slightly odd. One example is the `written` expression collapsing onto a single continuation line. Another is the include order in one test file swapping `UserFolders.h` ahead of `TZELFile.h`. That swap looks like the formatter's include handling and is probably harmless, though it still needs a look to confirm neither header depends on the other being first.

The one edge case is that nothing semantic may move. The `count` check must keep `*count < 0` and the comparison against `in.Left() / MinItemSize` unchanged. The temporary-file write path must keep its `errno` capture order. No new test is needed. The existing suite, including the read-back, lying-length and folder-creation tests, passing unchanged is the check that this is purely cosmetic.